When someone shares a web page or a link to KW friends and KW is not installed on the phone, the app gives up and shows an "Error / 未安装手Q" alert. The share should instead go through the KW open platform's web share page in the system browser, so the user can still finish it. No error alert should appear.

Today, sharing to KW with the app missing ends in an alert titled "Error" with the text "未安装手Q". The tests in this file and in the link table tests pin that alert down. The later picture-data case also expects some alert to be pending. I want that path to hand off to the system browser and open the open platform's check page, which leads on to the share page. The sharing code that decides what to do when KW cannot be launched is probably where the fallback belongs. I still need to look at which share entry points route through it. I keep the click tracking as it is: the last click id and its "kw" toPage must not change.

For the tests, I swap the alert expectation for three checks. No alert is pending. The phone has recorded at least one system browser request. The last one starts with the open platform's check path, and the link table test expects a different check path for one tag. The second share, the one with PNG data, also has to leave no alert behind, so that expectation becomes false as well.